The lost-line check wrongly flags translations of one-line source strings. When a translator re-pads the columns, as in "alineación : 2**%u" for "alignment  : 2**%u", the result reads as bare and is reported as losing a line. Such one-line strings should pass without a false warning.

Today lostLine sets `bare` whenever isLaidOut(from) holds and isLaidOut(to) does not. When that is true and linesShown(to) is less than linesShown(from), it reports "it has %1 lines where the source shows %2". A single-line source like "alignment  : 2**%u" probably counts as laid out because of its padded columns. The translation "alineación : 2**%u" pads differently, so it reads as not laid out. The comparison then fires even though no line break was dropped; most likely linesShown treats the padded columns as separate shown lines. The check was meant for multi-line layouts, where losing a newline really loses a line.

I'll require the source to contain a '\n' before treating the answer as bare. I won't loosen isLaidOut instead, because it probably serves other callers and should keep its meaning. The later isBareItem check on the last shown line is a separate test and is not touched. Tests should cover two cases. The single-line padded pair should return nullopt. A multi-line laid-out source whose translation is bare and has fewer lines should still be reported.